When a case in the route-table parameterized test fails, GoogleTest cannot print the `RouteCase` parameter in a readable way. The failure output then shows a dump of the struct's bytes, which is hard to map back to the case that failed. It should show the case's name instead, the same name already used for the generated test names. While editing this table, I also want it limited to cases about default routes and interface state. The input-robustness cases (no tables at all, subnet-only, garbage lines) should come out of it.

`RouteTable` is a `TestWithParam<RouteCase>`. The instantiation already turns `info.param.name` into readable test names. `RouteCase` has no stream operator and no printer, though, so when an assertion fails or GoogleTest lists the parameter, it falls back to printing raw bytes. With a string, two optional tables, a list of interface states and a flags value in the struct, that output is useless for telling which row failed.

The fix is a `PrintTo(const RouteCase&, std::ostream*)` overload that writes `c.name`. It goes next to the struct, inside the same anonymous namespace, so that GoogleTest's printer finds it by argument-dependent lookup. I prefer `PrintTo` over an `operator<<` because it is GoogleTest's own hook. It does not give `RouteCase` a general-purpose stream operator that other code could start to rely on. Printing only the name is enough, because the name is already the unique key used for the test name. The related tables for exchanges, URLs, headers and bodies get the same kind of printer, so the style stays consistent.

I also take `SubnetOnly`, `NoTables` and `GarbageLines` out of this table. They probe missing or malformed input more than whether a default route through an up interface counts as reachable, which is what this test's name says. Whether that parsing behaviour is pinned down by another test still needs a look before I rely on it. The remaining cases keep their inputs and expected flags. With one fewer trailing entry, the closing parenthesis moves onto `DormantAndUp`. To verify, I can break one expectation on purpose and check that the failure message shows the case name rather than bytes. The generated test names should stay unchanged.